When the client is installed, the program sits in a bin folder and the browser module lives under ../lib/quillet/. By default the module is only looked for beside the program, so an installed client cannot find it. The default should also find the installed location. Build and run folders must keep working as they do now.

Today DefaultModuleFile resolves /proc/self/exe and returns the program's parent folder joined with BrowserModuleName. That only fits a build or run folder. In an installed layout the binary is in bin and the module is in lib/quillet next to it, so the default path points at nothing. I keep the beside-the-program path as the first choice. The installed path, folder.parent_path()/lib/quillet/BrowserModuleName, is used only when the module is not beside the program and does exist at the installed spot. When neither exists, I still return the beside path, so the load failure message names the place a developer expects.

I pass the error_code to exists so that a failed check doesn't throw. Any error just counts as "not there". The header comment for SetBrowserModuleFile needs the new fallback. A test should pin down three cases: the beside path wins when both exist, the installed path is used when only it exists, and the beside path comes back when neither exists.